At start-up the till checks whether another instance already shows its sales form or cashier login screen. It does this once for each known caption ("Kelvora Zentoria", "Zentoria", "Kasiyer Şifresi") and once for each of the two form classes, so the window registry is read several times before anything opens. Start-up should be faster: one check should find another instance under any of those captions. That check should match class names and captions regardless of letter case. When it finds an instance, it should still show "Bu Yazılım Sistemde Açık Durumda.!" and quit, exactly as today.

Today `RunZentoria` loops over three captions and calls `CheckSingleInstance` for each one. That function then loops over "TfrmMain" and "TfrmKasiyerPassword" and calls `FindWindow(className, caption)` for every pair. Each of those calls lists the runtime folder and reads its entries, so one start-up can scan the registry up to six times. The work grows with the number of names, when one scan would do.

I will make `CheckSingleInstance` take a `QStringList` of captions. It will call a predicate-based `FindWindow` that sees each registered class name and caption once. The predicate accepts the window when the class is one of the two form classes and the caption is in the list, both compared with `Qt::CaseInsensitive`. If that scan finds a window, the function calls `showAlreadyRunning()` and returns true; otherwise it returns false. `RunZentoria` then makes one call with all three captions. I considered keeping the single-caption signature and looping outside it. That is the current shape, and it is the cost I want to remove. A predicate keeps the registry code ignorant of what the till is looking for.

The edge cases worth pinning down are these. A partial caption such as "Kelvora" must not match, because membership in the list is exact apart from case. A window of another class, such as "TfrmLogs" titled "Zentoria", must not match either. Upper- or lower-case variants of an allowed class and caption should match. An empty list finds nothing. The header comment and declaration must change to describe the list form.

In the startup tests, `InstanceCase::asked` becomes a `QStringList`, and `PrintTo` joins it so failing cases stay readable. The existing single-caption cases carry over unchanged. New cases run the till's full caption list against the login form, the short sales caption, an all-different-case class and caption, a partial caption, and a log window with a matching caption. Each case expects the "already running" message only when a window is found.